The window-shell tests fail whenever someone rewords a log message. Several of them check exact log lines ("createZIB(): Entering game loop.", "deleteZIB(): ZIB shutting down...", the focus lost and gained lines and their order, the end-of-session line), but the log wording is not what those tests are meant to prove. I want them to check only what the shell does: when the engine is built and deleted, where focus and typed characters go, and that ending the session saves the user's files without shutting down. Fewer, broader tests would also make the fixture's setup cost less.

Today the shell tests check two things at once: the state of the engine and the text the engine writes to its log. `EngineIsBuiltOnlyOnceTheWindowIsInFront` checks `zib`, its window handle and `gameGlobal`, and also searches `EngineTest::logText()` for the game-loop line. The recreate test does the same with the shutdown line. The focus test reads the whole log and compares the position of "focus lost" with the position of the focus-gained line. `EndOfSessionSavesTheUserFilesWithoutAShutdown` checks the recorded `calls`, that `zib` is still there, and the `onEndSession()` line. The log checks add nothing the state checks do not already show, and they tie the tests to message wording, tabs and `\r\n` endings.

So I will remove every log search from this file and keep the state checks. The engine being built shows in `zib` and `gameGlobal`. Deletion shows in both being null and in `bRecreateEngine` being cleared. Focus shows in `zib->bHasFocus`, which the test already checks after both the inactive and the minimised-but-active message. With those searches gone, the `log` local in the focus test goes too.

The end-of-session test is small and uses the same before-and-after-`startEngine` structure as the focus and character test. I will fold it into that test and rename it to cover focus, characters and end of session. Its comment moves above the merged test. This costs one fixture setup fewer. It also tightens the check: `calls` must still equal exactly `{"saveUserData"}` after the focus changes, the `WM_CHAR` messages and the mouse click have gone through. That shows none of that traffic records a call, which the separate test never showed.

Order matters in the merged test. The first `endSession()` has to come after the pre-engine messages and before `startEngine()`, so that "no game yet" really means no engine exists. The second call has to come after the `ZibInput` part, once the engine is fully running. Then `EXPECT_NE(zib, nullptr)` still shows that ending the session does not tear anything down. If `calls` held anything from setup, the empty check would catch it early.

I could swap the exact log lines for looser substring checks, but those would still break on rewording, so removing them is the right fix. The other test files get the same cleanup. The TimeKeeper step-by-step log checks give way to checks on `absoluteTimeOrigin`, `timerGranularity` and the counter flags. The ErrorManager start-up line goes, and its percent-sign and screenshot tests merge into their neighbours. The logger test for closing the log goes. Those files also drop their `platform/Timers.h` include, which was probably only there for those checks. Log content is still checked where the log is itself the output: the logger header lines and the crash log contents in the error tests.

When I am done, each shell test should still fail if its behaviour breaks. That means the engine must not be built before the window is in front, recreate must delete it and clear `bRecreateEngine`, focus must reach `bHasFocus`, a 0x1F600 character must arrive as `u'\xF600'`, and end of session must save exactly once through the window's layer, and only once a game exists.